The list/check window tests still reach into the game menu and the payout list through the raw form control names: PayoutButton, Text1, Text2, List1 and Command5. Other tests already go through the descriptive Ui(...) accessors, such as numbers3_button and draw_box. Because of this mixed style, the tests are hard to read, and they break whenever the form internals move. These tests should use the readable named controls, like the rest of the suite, and keep the same behaviour.

This test presses menu.PayoutButton, looks up list->List1 for the widget and line presses, and checks menu.Text1 and menu.Text2 after a correction loads. It then presses list->Command5 to open the check window. The same test already goes through Ui(main).numbers3_button and Ui(*check).draw_box. So the plain names are available for the main and check windows, and the menu and list should be reached the same way. The sibling end-to-end, payout list and real-window tests are moving to Ui(menu).payout_button, draw_box, number_box and payout_box, and to Ui(list).payout_lines, search_box and check_button. I want this file to match them, so I map each raw name to its meaning: PayoutButton to payout_button, Text1 to draw_box, Text2 to number_box, List1 to payout_lines, and Command5 to check_button.

I could add a few local aliases in this file instead, but that would leave two vocabularies side by side. Going through Ui(...) everywhere keeps one mapping in one place. Since list is a pointer, I write Ui(*list), as the check window code already does. The assertions themselves must not change. The widget count stays 7054, the current row 7053, the press at 7050 loads draw "7051" with that draw's number, and pressing the check button clears the number box. This is purely a rename. If any of these values moves, the accessor is bound to the wrong control, so the existing expectations already act as the guard.